The host only builds on POSIX systems, and it has to run on Windows too, loading the plug-in there. The file-system layer is declared for a Windows implementation to sit beside the POSIX one. But some helpers that are not specific to POSIX live privately in the POSIX file, and the log-file code calls stat directly to compare files and read their size. A Windows build would have to duplicate the shared logic and would still hit POSIX-only calls. Shared helpers should be written once and used by both platforms, with every system call going through the file-system layer.

The POSIX file-system file keeps several small helpers in its anonymous namespace: AsciiLower, EqualIgnoringCase, DirectoryToAsk, Reason and IsWriteError. A Windows implementation would need the same case-insensitive comparison, the same fallback to "." for a bare name, and the same wording of reasons. The header is to say the reasons should be "the same English words" on both systems. Copying these helpers into a second file would let the two drift apart. So I'm moving them into a shared common header under its own namespace and pulling it in here with a using-directive, which leaves the call sites in this file unchanged.

The log-file code has its own FileSize and SameFile, both built on stat, and SameFile also on st_dev/st_ino. Those calls won't carry over to Windows as they are. I'm making SameFile and a RegularFileSize part of the file-system interface and giving them POSIX definitions here, unchanged in behaviour. The size function stays false for anything that is not a regular file. The log-file code then drops sys/stat.h and its two copies. EstimateRecordCount has to call RegularFileSize instead of FileSize. The Windows file then needs its own definitions of both. In the same spirit, ChosenExtension should use NamePart rather than searching for '/', since on Windows '\\' also separates folders.

Tests should check three things. SameFile is true for a hard link and false when either name is missing. RegularFileSize rejects a directory. EqualIgnoringCase still matches names that differ only in ASCII case and rejects a prefix.